FileCommands and CatalogueTree each take one bundle of document controls and pick widgets and menu actions out of it. Nobody can tell which parts each one uses, or who creates the tree and who wires the File menu. Each should receive only what it needs. The tree and the File menu wiring should belong to clearly defined owners. The window keeps Exit.

Right now FileCommands inherits privately from DocumentControls and copies the whole bundle. It reaches fs_game through that bundle, for example when MnuFile_EditName_Click connects to the tree's itemDelegate closeEditor and calls editItem. The File menu's QActions are probably connected somewhere outside the class. I want to split the bundle into two parts: the place where documents live (DocumentsPlace) and the File menu's items (FileMenuItems). FileCommands takes both and connects each MnuFile_* action to its handler in its constructor. That leaves out Exit, which stays with the window.

CatalogueTree now builds fs_game under treeParent and exposes it as a public member. So FileCommands has to reach the tree through catalogue_.fs_game instead of an inherited field. The right-click path needs care. Qt reports clicks from the left button only, so the MouseUp handler has to treat a button-2 release over a node as a NodeClick itself. Once the tree gets FileMenuItems, a right-button selection should pop up the File menu. CfgCommands only needs DocumentsPlace.

A test should check that triggering each File action calls the matching handler, that renaming still finishes through the tree's delegate, and that a right-click on a node selects it.